The helper that hops a job onto the GTK main loop lives privately in the WebKit scheme-handling code. Other parts of the Linux window layer need the same main-thread dispatch, and copying it risks divergent behaviour. One shared definition is wanted that any Linux window code can use.

This file defines its own `Job` alias as `std::move_only_function<void()>` and an `on_main_thread` helper in an anonymous namespace. The helper wraps `g_main_context_invoke_full` on the default context at `G_PRIORITY_DEFAULT`. It heap-allocates the job, runs it once from the callback, returns `G_SOURCE_REMOVE`, and deletes it in the destroy notify. Because it is file-local, nothing else can reach it. I move it into a shared `main_thread` header under the window directory, which this file then includes, and I drop the local copy and the now-unneeded `<functional>` include. The other option, exporting it from this file's own header, would tie unrelated callers to WebKit code.

The semantics must carry over unchanged. The job runs immediately when invoked on the main thread inside the loop and otherwise on the next loop turn. It is callable from any thread and never runs after the loop ends. The shared header has to supply `Job` and `on_main_thread` in a namespace the call sites here still resolve. Since this file uses them unqualified inside `vorn::platform`, that is probably that namespace. Whether the header is inline-only or needs a source file added to the build still needs a look. A test should check that a job posted from a worker thread runs on the main thread, that a job posted from the main thread inside the loop runs synchronously, and that the captured state is destroyed exactly once.